Dates written with a short date format that has a two-digit year do not always read back as the same date, because the century is lost. Every date, date-time and time these writers produce should parse back to exactly the value that was written.

Today DateToText formats with the regional ShortDateFormat as it stands. If that format uses a one- or two-digit year, the century is dropped. TextToDateTime then guesses it through fullYear, which puts a short year in 1950 to 2049, so a date outside that window comes back as a different year. No reading rule can fix this, because two digits cannot tell 1900 from 2000. I would rather make the writer emit four-digit years. withFourDigitYears walks the format, skips quoted literals, and turns every run of one or two y's into "yyyy". Longer runs and everything else stay as written.

On the reading side, TextToDateTime first tries the writers' own layouts, "c" and then "tt", through ReadDateTimeByPattern. Only after that does it fall back to looser numbers between the separators. The two-digit expansion moves to ExpandTwoDigitYear, which I probably need to check keeps the same 1950–2049 window. The header comments must say all this. Tests should pin down round trips for years such as 1900 and 2100 under a "yy" format, a quoted 'y' literal that must stay unchanged, midnight written without a time, and a lone time.